When the editor sends the global settings back to the synthesizer, the messages hold many of the synthesizer's own settings that the editor does not show, and those are lost. Sending should keep the synthesizer's own bytes and send nothing before the synthesizer has sent its globals.

Right now the worker parses an incoming global dump with ParseGlobalDumpA. If that reports NotThisType, it tries ParseGlobalDumpB. When either takes the message, mReceived.Keep stores the raw bytes. Nothing records which of the two types was taken, and no caller can get those stored bytes back. So the send job probably builds both global messages from the editor's parameters alone. The bytes the editor does not model go out as whatever the builder writes, not as the synthesizer's values.

I'll add a ReceivedGlobals(which) accessor: 0 gives the last 0x0F message and 1 gives the last 0x15 message, both through mReceived.Last. Any other index returns an empty vector, and so does a type that has not arrived yet. The sender can then use the received bytes as a base and lay only the editor's settings over them. It can also refuse to send and report kNoGlobalsText while either message is still empty. Rebuilding everything from the plug cannot carry the unknown bytes. In ReceiveSysExMessage I'll also note which parser accepted the message, for later use. The sender side still needs a look. A test should fill the unmodelled bytes with a marker such as 0x55 and check that most of them come back unchanged. It should also check that nothing is sent before any globals arrive.